The SystemTable interface mixes two naming styles. Its member functions for lookups and changes, such as AddSystem, FindSystem, SetStationStatus, Systems and SystemEntry's ResetStations, start with a capital letter. Newer members like appendStation, listOrder, now and reshapes start with a lowercase letter. Callers have to remember which style each member uses. The table's whole public surface should use the lowercase-first style, so the code reads one way throughout. The behaviour should stay the same, and every caller and test should be updated to match.

In SystemTable, the lookups and changes are capitalized: Systems, FindSystem, GetSystemType, IsStationRegistered, GetStationList, AddSystem, MarkHeard, the SetSystem*/SetStatus setters and AppendEntry. Accessors such as now, reshapes and listOrder are already camelCase, and so are SystemEntry's appendStation and setStations, while ResetStations is not. The background-save test shows the mix in a single expression: table.FindSystem(...)->setStations(...). There is no behaviour problem here. The mismatch is a consistency and readability cost.

I rename the members to camelCase instead of going the other way. The newer helpers and the entry-level methods already use that style, so changing the older group touches less code. I rename each one in place, without keeping the capitalized names as forwarding aliases. Aliases would keep both spellings alive, and every caller is in this project. The overloads move together: findSystem keeps its const and non-const pair, setSystemName keeps its ip and entry forms, and setStationStatus keeps its address and entry-reference forms. Data members such as IpAddress, Stations and ToIp keep their capitals. That is a separate question, and renaming them here would double the churn.

Beyond the header and its definitions, every caller has to follow: the system-file tests, the background saver test, and the fuzz harness that loads, finds and appends entries. The free functions LoadSystems and SaveSystems are not members and stay as they are. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged in meaning is the check. I still need to search the rest of the project for any remaining capitalized calls, including in comments.